The atlas format names (Alpha, RGB565, RGBA8888 and so on) and the texture filter names (Nearest, Linear, the MipMap variants) are currently listed twice: once in the atlas reader and once in the skelcheck tool. The two copies can drift apart, and then the checker would report names that the reader does not recognise. The library should have one place that maps a format or filter value to its atlas name. The reader and the checker should both use it.

Right now the atlas loader keeps two private arrays of eight strings, formatNames and filterNames, in an anonymous namespace. Its indexOf takes a reference to such an array. It scans from index 7 down to 1 and returns the first index whose name the value begins as a word, or 0 if none matches. The skelcheck code has copies of the same arrays and uses them in FormatName and FilterNames to print diagnostics. In those functions, anything outside 1..7 prints "unknown". I want the tables to live next to AtlasPage, behind two public lookup functions declared in the atlas header, atlasFormatName and textureFilterName. Each returns "" for 0 or for any out-of-range value. The empty string matches the existing empty entry at index 0, so behaviour should not change.

In the loader I'll change indexOf to take a function pointer instead of an array reference and keep the same 7-to-1 loop. The alternative is to expose the arrays themselves, but that fixes their storage and length in the header. A function also gives callers a bounds check for free. The checker then maps an empty result to "unknown", so its output stays as it is now. Tests should check that every index from 1 to 7 comes back unchanged when read through the loader. They should also check that 0, negative values and 8 give "", and that the checker still prints "unknown" for those.